The bed-load rate is computed once per size class at every section and link. Each time, it recomputes the same square root and three fractional powers of the flow quantities: the geometric-mean size, D50, the transport stage and D*. These do not depend on the class, so the work is repeated for nothing in a hot loop. The transport stage's power is already computed once to decide whether anything moves. The aim is to compute these class-independent factors once per flow and leave every result unchanged, so that runs go faster.

Right now flow_of fills a Flow with conversions, sizes, thresholds and the transport stage T. It sets moves from whether std::pow(f.T, 2.1f) is finite, then throws that value away. bed_load is called per class k. Every call evaluates sqrt(f.Dg), pow(f.D50, 1.5f), pow(f.T, 2.1f) and pow(f.Dstar, 0.3f), even though only m.PN(I, k) changes between classes. The suspended-load source has the same pattern, and I am hoisting its T and D* powers in the same spirit.

My plan is to store the four factors as fields on Flow, computed once in flow_of. I reuse the T power both for the moves test and for the load. This fits better than local caching inside bed_load, because the Flow is already the per-section bundle and is passed to every class.

The bed load must come out bit-identical. The factors are the same float expressions, and the multiply/divide order stays as it was, so rounding should not change. flow_of has paths that return early or leave moves false, so I value-initialise Flow with Flow{}. That way the new fields are never read uninitialised. If T overflows, moves is false and bed_load returns 0 before touching the cached values.

A test should compare per-class bed loads against reference values. It should cover a case with moves false, a zero PN class, and an ordinary case.